Date-times in our date header are kept as a floating-point count of days since 30/12/1899, with the time of day as the fraction. Adding a second or a minute, as the sales generator and the event XML renderer do, goes through floating-point division, so results can drift off the exact second or millisecond. Day counting also leans on that 1899 epoch everywhere. I want date-times held exactly to the millisecond, with exact offsets and plain day arithmetic between dates. The ERP's "not given" value, 30/12/1899 00:00, must keep meaning "not given".

Right now `DateTime` wraps a `double` of days since 30/12/1899. `fromDays` and `days()` expose that raw number, and `isZero()` tests for 0.0 as "not given". Callers shift times by adding fractions of a day. `plusSeconds` adds `seconds / 86400.0`, and the event renderer adds `1.0 / (24 * 60)` to get one minute later. These fractions have no exact binary form, so decoding the result can land a millisecond or a second off. Day arithmetic goes through `daysFromEpoch` and `dateFromEpochDays`, which tie every caller, the ISC conversion included, to that 1899 anchor.

I'd rather store a `std::chrono::local_time<milliseconds>`. Integer milliseconds make offsets exact, and chrono's calendar types give me correct day counting for free. I'll expose the stored moment, a `plus(milliseconds)` method for offsets, and free functions for dates (`addDays`, `daysBetween`, and conversions to and from `local_days`) in place of the epoch-day pair. That way no caller needs to know an epoch. The ISC code can then count days from its own zero date of 17/11/1858 instead of an offset constant.

The "not given" meaning stays as it was, but I make it explicit. The default value is 30/12/1899 00:00, and `empty()` checks for exactly that moment, which is the same point `isZero()` matched. `encodeTime` still places a bare clock time on that day, so a time of midnight with no date still reads as not given, as before.

Every `isZero()` caller moves to `empty()`. `fromDays` users move to `plus` or `at`. The daily-totals loop switches to counting days from `from`. The .cpp needs `encode`, `date()`, `time()` and `datePart()` rewritten on top of chrono. The Firebird reader probably built values through `fromDays`, so it still needs a look.

Tests should pin down these behaviours:
- One minute added is exactly one minute.
- Milliseconds survive encode and decode.
- `addDays` crosses month ends and leap days correctly.
- `daysBetween` is negative when `to` comes first.
- A default `DateTime` is `empty()`.
- ISC dates round-trip.